Saving a mail file is one blocking step today. The checks, the encoding of the record and the write to disk all run on the window's thread, so a big mail can stall the interface while it is written. The dispatcher needs to run the encoding and the writing beside that thread and keep the checks and the bookkeeping on it. Separately, moving a block of mails to the deleted folder is done inside the folder commands by editing the store's tables directly. That logic belongs in the store.

Today `Store::saveMail` does everything in one call. It runs the checks (`mailFilesWritable`, the ID range against `MailCount`, an unreadable file, `mailsFolderProblem`), calls `d->files.forget(id)`, encodes and writes with `writeWithin`, and on success calls `remember`. The checks and the memory of which file holds what touch store state and have to stay on the window's thread. The encoding and the write need only the path, the record and the sync mode. So I am splitting the save at that seam. `prepareMailSave` does the checks and the `forget` and returns a self-contained `MailSave` holding a copy of the record, or nothing with the reason in `error`. `MailSave::write` encodes and writes and touches nothing else. `mailSaved` calls `remember` only when the write succeeded.

The record is copied on purpose. Holding a reference into the tables would race with anything the window thread changes while the write runs. The existing `saveMail` becomes these three steps run back to back, so `SaveMail` and `saveMails` behave as before. The public `prepareMailSave` falls back to `d->sync`. Between prepare and `mailSaved` the mail is deliberately forgotten, so a failed or pending write never counts as matching the file. The caller must make sure nothing else saves that mail in between, and the header comment states that. The new delivery code in the dispatcher is probably where the off-thread write will run, and that caller still needs a look to confirm it keeps the rule.

`moveToDeleted` moves out of `FolderCommands` into the store unchanged. It moves at most `MaxMails - to.count` mails as one block, writes the index once, and reports a full folder ahead of a failed save. `FolderCommands` just passes on the reason. Tests should pin down several things. A refused prepare yields nothing and the same messages as before. A failed write leaves the file forgotten. A successful one is remembered with the copied record even if the table changed meanwhile. A partial move returns the moved count with the full-folder reason.